When the system observer it reports to stops or becomes unreachable, qn-resource-observer stays cut off until someone restarts it by hand. It should try again on its own to link that system observer at a regular interval, which users can set with --relink-interval, so a restarted system observer gets reports again. The demo server already has a timed wait on signals, and both programs should share that one wait rather than each keeping its own.

The resource observer host calls hosts::WaitForStop and then blocks until a stop signal arrives. A failed call to the system observer ends the worker, and nothing ever names the system observer again. What I need is a loop that wakes on a timer, checks whether the link is gone and sets it up again. The demo server already has exactly that primitive in its anonymous namespace: WaitForSignal waits for the blocked signals up to a number of seconds on the scaled clock and returns 0 when none arrived. I am not writing a second copy. I am moving it into the shared host header next to WaitForStop, where the platform/Clock.h include and the millisecond constant go with it. The demo then calls hosts::WaitForSignal and no longer needs its own Clock include.

While moving it I am also changing how the timespec is built. The old code divided the count by 1,000,000,000, which quietly assumes ScaledDuration returns nanoseconds. Splitting it with duration_cast to whole seconds gets the whole seconds right for any chrono unit. I have to confirm that the remainder still fits tv_nsec for the type that actually comes back. The demo's behaviour must stay the same: a zero return is neither SIGINT nor SIGTERM, so the load still toggles on timeout, and sigwaitinfo is still used when the timing arguments are 0. A test should pin down that a resource observer relinks after its system observer is restarted. The daemon fixture probably needs a fixed port so the restarted instance can be found again.